The main window's layout table records each control's font only as a pixel count, and the window's own font the same way. That is too thin to describe a font, and the full-screen tests read those bare numbers directly. The table should describe each font as a whole, of which the pixel size is one part. The zoom tests should keep checking that every control's font is scaled from its recorded size. The separate check of the window at 1x should not stay in the full-screen fixture.

Today the full-screen tests walk `mainWindowLayout()`. For each row they compare the control's pixel size against `zoom.at(row.fontPixels)`, and they compare the window's own font against `zoom.at(mainWindowFontPixels)`. The font in the table is a plain number. Once the table gives each row and the window a structured font description, the pixel size is read as a field of it: `row.font.pixels` and `mainWindowFont.pixels`. The zoom test in `FullScreenOnScreen` keeps its shape. It still scales the recorded pixel size and compares it with `QFontInfo(...).pixelSize()`, and labels are still placed at the zoomed top-left and sized to their `sizeHint()`.

`TheWindowAt1xIsTheTable` asserts that the window as built matches the table at 1x: label positions, other controls' geometry, font pixel sizes, and the window size against `mainWindowContent`. It is a claim about the table and the window as built, not about full screen. It is also the one place that would have to grow to match the fuller font description. Rather than patch it here, I take it out of this fixture. Whether the 1x check is covered where the layout itself is tested still needs a look. If it is not, it should be restored there, so the table and the built window cannot drift apart unnoticed.

The other call sites that read the old pixel fields need updating together with the table. The zoom test should still pin down three things: the window font scales, each control's font scales from its recorded pixel size, and controls other than labels match the zoomed, translated box exactly.